Every subcommand, starting with script, repeats the same preamble. It parses the options, reports a parse error with the usage exit code, then prints its help text and exits cleanly when asked for help. I want this handled in one shared place, so the commands stay consistent and new ones can't get it subtly wrong.

The script command calls cli::Parse with its value options (companion, cur, target, answer) and its flags (trace, dry-run). On failure it returns cli::Fail(cli::kUsage, error). If args.help is set it writes kUsage to stdout and returns cli::kOk. Reg, rotate, demo, db, diff, install, muiapply, roundtrip, skin check, check and the registration pair all carry a copy of this same block. Only the option lists and the usage text differ between them. I'll add one helper in the cli module that takes the usage string and reports the exit code through an out-parameter. It returns false whenever the command should stop. A single int return can't separate "continue" from "exit with kOk", because kOk is a real exit code, so the bool plus out-parameter is needed.

In script I'll use an if-with-initializer so the code variable stays local to the check. The `error` string is still needed later in some commands, so I'll drop it only where it no longer has a use, probably in diff and check. Tests should pin down that --help prints the usage and exits with kOk without running the command. An unknown option should still exit with the usage code and write the same stderr message as before.